The database benchmark measures the layer against raw SQL for the single steps, such as looking up a caller and storing a call, at 10k and 1M calls. It does not measure the whole database work of one incoming call as the menu window's dispatch does it: the caller lookup, the next record number, the insert and its commit. We want that full path timed against the equivalent raw work on the 1M-call database, with the layer/raw ratio printed like the others, so we can tell whether the dispatch stays cheap at realistic sizes.

Today the benchmark program registers paired Layer and Raw benchmarks for separate operations. StoreCall/Layer and StoreCall/Raw run at 10k and 1M rows. A reporter keeps the best time per operation over the repetitions and prints ratios such as "store a call, 1M calls: layer / raw" and the 1M / 10k scaling. Each of these isolates one step. The menu window's incoming-call dispatch chains several steps in one go, and none of the existing numbers show what that chain costs.

The dispatch now does its database work through the shell's call-road functions. IsRegisteredCaller checks the caller against the customer register, and InsertRecvHis takes a TRecvInfo, assigns the next record number and stores the row with a commit. The Dispatch tests elsewhere show what the result should look like: a stored row, Kind 1, Registered set, RecNo filled in. So the benchmark should call those two functions in the same order the dispatch does. That means building a TRecvInfo with Kind 1, the current time and the looked-up telephone number, setting Registered from the lookup, inserting, and keeping RecNo alive with DoNotOptimize. That way the benchmark measures the functions the program actually runs, not a copy of what they do.

For the raw counterpart I reuse the existing raw helper. countByTel on the same number stands in for the lookup, and storeCall with the current time stands in for the insert and commit. I could have benchmarked lookup and store separately and added the results, but that misses how the two interact inside one dispatch and doubles the fixture work. One pair of benchmarks, CallRoad/Layer/1M and CallRoad/Raw/1M, is simpler and matches the wording of the question. Both call ensureCalls(1000000) before the loop and use the same Repetitions count as the others.

I keep the best-of-repetitions logic in the reporter, because the minimum is the run least disturbed by other load on the machine. The reporter records both real time and CPU time and prints both ratios. Wall-clock time includes the disk wait for each commit, which both sides pay and which would hide the difference. CPU time shows what the layer itself adds. printRatio only prints when the denominator's times are positive, so a denominator filtered out of a run prints nothing instead of a division by zero. The new label, "dispatch of a call, 1M calls, 100k customers: road / raw", is longer than the 48-character column, so that row will not line up with the others. That is cosmetic, but I should keep it in mind.

There are a few things to check. Every iteration inserts a row, so the table grows during the run. The 1M figure is therefore really "1M plus iterations", and the same is true of the raw side. I need to confirm that ensureCalls brings the table back to its target size, or at least that both sides start from comparable states. The label claims 100k customers, so I need to check that the fixture really creates a customer register of that size. Otherwise the lookup cost is wrong. I also need to check that the raw lookup's phone number matches LookedUpTel, so both sides do the same lookup. The file needs the shell's CallRoad header.

This is a measurement, not a test with a pass or fail result. What it should establish is that the road/raw CPU ratio stays close to the store-a-call ratio, and that the dispatch path adds no cost that grows with table size.